The script editor's board items (store, retrieve, reset, start, stop, auto-start) wait on the board while the editor sits behind a progress box. If the board disconnects during one of these, the editor can be torn down while its dialogs are still open. Work is also lost without warning: loading, retrieving or closing replaces an unsaved script, and a cancelled "Load Script" still leaves the script cleared. The editor should start board work and stay responsive, with board items disabled while work runs. It should ask Save / Discard / Cancel before an unsaved script is replaced or closed, and cancelling must keep the script.

Right now the form holds two helpers, a ScriptBoardOps that sends the requests and a ScriptRetrieval built on top of it. Each menu item calls straight through: ops_->ResetScript(), StartScript(), StopScript(), SendScriptAutoStart(). The implementation includes QProgressDialog, and the round-trip test reads "Script stored" from the status bar as soon as the menu item returns. Both point to the store finishing inside the handler, most likely behind a modal progress box. Connection has its own timeout timer that only sets a flag, which looks like the polling side of that waiting. While the form waits, nothing protects it if the board is unplugged and the editor is destroyed under its own dialog.

I want one object that the editor starts operations on and then listens to, so the form itself never waits. I'll replace both helpers with a ScriptBoardActions member that is built from the context and the document. It reports three things: runningChanged, which enables or disables the board items; retrievalEnded; and scriptStored. The three request items share one Request(ScriptRequest) path, so the menu code collapses into a small lambda. I could keep ScriptRetrieval and only drop the progress dialog, but then stores and plain requests would still go through a separate path with no "running" state. One owner of board work keeps the enable/disable logic in one place.

The second need is about losing work. HasUnsavedScript() compares the current words with a snapshot, keptWords_. MarkScriptKept() takes that snapshot after a save, a load, a store (through scriptStored) and a finished retrieval. An empty script never counts as unsaved. MayDiscardScript asks Save / Discard / Cancel, and SaveScript now returns whether it actually wrote the file, so "Save" followed by a cancelled file dialog keeps the script. Today a cancelled Load clears the script before the dialog result is known, so the file has to be chosen before anything is cleared. ChooseFile wraps the dialog for that. closeEvent and the ConfirmDiscard override use the same question. discardConfirmed_ keeps the user from being asked twice for one close, and it is reset whenever the form is shown again. shownBefore_ probably serves that reset in showEvent.

Edge cases need care. When the board goes away, BoardGone sets boardLost_ and the board items have to stay off. Any open dialog should run under a DialogScope so the form outlives it. Words that arrive without the editor asking for them should not raise one error box per word. A single-shot QTimer, unaskedQuiet_, restarts on each such word, and EndUnaskedWords reports the batch's problems once when the words stop. The Quarn Controller II editor keeps its scripts in files, so its board items are disabled and given a reason text rather than silently doing nothing.

Other code has to follow. Callers of BoardOps() and Retrieval() need to move to Board(), and the includes change: QCloseEvent and QTimer come in, QProgressDialog goes. The EditorOnBoard fixture moves into its own header so more test files can share it. Whether Connection's handshake queueing should replace its timeout flag in the same work still needs a look.

Tests should pin down three things. After Store, the test must wait for "Script stored" instead of reading it at once, and the board's word count must match. After Retrieve, the lines must match what was stored, Board().Running() must become false, and HasUnsavedScript() must be false. A Load answered with Discard and then a cancelled file dialog must keep the composed lines unchanged. Further cases worth adding: a close prompt answered with Cancel leaves the form open, and unplugging the board during a retrieval leaves no dangling dialog.